Settling a convênio now looks up each instalment row in the settlement's copy tables before copying it, so that a row is copied only once. Today those copy tables (QUITACAO_PAGPEDID and QUITACAO_PARCELAS) are indexed on the settlement code alone, so each per-row lookup has to scan every copy in the settlement. The wanted outcome is that these lookups by settlement and row are indexed. The reversal still needs to read a settlement's full set of copies quickly.

The index list defines IX_QUITACAO_PAGPEDID_COD and IX_QUITACAO_PARCELAS_COD, both central indexes on CODQUITACAO only. That suited the reversal, which reads every copy for one settlement. The settlement itself now checks whether a given row has already been copied before copying it. That check filters on CODQUITACAO and CHAVE_LINHA, and a single-column index leaves it scanning the whole settlement's rows. I'll replace each index with one on (CODQUITACAO, CHAVE_LINHA). Leading with CODQUITACAO keeps the reversal's lookup by settlement served as a prefix, so I don't need a second index. I'm also renaming them to IX_QUITACAO_PAGPEDID_LINHA and IX_QUITACAO_PARCELAS_LINHA, so the name describes what the index covers, and I'm updating the comment to say both readers use it. One thing to check: databases that already have the old _COD indexes won't be touched by the new entries. I should probably look at whether the schema checker drops stale indexes, or whether they just stay as redundant ones.

The test expectations that list reported actions must change in two places. The first is the full report, which lists IX_MOVCAIXA_VALOR_2 being added because the name IX_MOVCAIXA_VALOR is already taken. The second is the central-only run, where PEDIDOS is missing and IX_PEDIDOS_CONVENIO_DATA is reported as not added. In both, the two _COD "added" lines become the _LINHA names, and their order in the list stays the same. The tests should pin down the exact names reported as added. It would also be worth confirming that the new indexes cover both columns.